When the Guitar Tools cannot write a file they need at startup, for example because the disk is full, the toolbox shows only a generic "failed to initialize" message. The user cannot tell that they could fix the problem themselves. The message should also give the specific reason, such as which files could not be written and why. For any other failure, the message should stay as it is.

Right now frmToolbox::Form_Load wraps runAll() in a catch-all. Whatever is thrown, it shows the same "Initialization Failed" box through platform::MsgBox and then unloads. The write path now throws platform::WriteError with a readable reason(), for instance that the built-in chord types could not be written because there is not enough space on the disk. The catch-all swallows that reason. I'll add a catch for platform::WriteError ahead of the catch (...) and keep its reason(). After either catch, one shared block builds the message. It keeps the existing text and, when a reason is present, appends two newlines and then the reason. The success path needs an early return inside the try so the shared tail runs only on failure. Both catches ending in the same tail means a single message box and a single Unload, with no duplicated code.

A test should fill the disk, for example with a file-size limit, and then load the toolbox. It should check that Load returns null, that exactly one MsgBox titled "Initialization Failed" appears, and that its prompt ends with the reason. It should then check that the next load, with room on the disk, shows nothing and writes the chord types.